The real-driver test rig can stream, drop transfers and unplug devices, but it has no way to make a device's audio hub refuse to activate a client, and no way to make the hub report a format change. Because of that, nobody can check what the ASIO host sees when a restart the driver makes on its own cannot start again. The host should get exactly one reset request, and no switches should come after it. The rig needs to be able to produce both conditions on any device.

Today the rig calls ::InstallDeviceParts(nullptr) before the DriverHost runs DriverEntry, so every device gets the product's default hub and the tests have no handle on it. The control-level tests already have a hub they can make refuse. MinimumHub and MinimumHubParts come from ControlFixture's neighbour, and RefusingHubTest hands its parts to the fixture the same way. I want the real-device rig to use those same parts instead of building another fake. So the Rig owns a MinimumHubParts member, and the constructor installs its address in place of nullptr. The member is declared ahead of ports and host, so it is built before the constructor body runs, outlives the host during teardown, and stays valid for as long as the driver might call into it.

To reach a device's hub, I go through the device's own context: cast device->Context to ::DeviceContext, call Hub(), and static_cast the result to MinimumHub. That cast is only sound because the installed parts build MinimumHubs, which I should double-check in MinimumHub.h. RefuseClientStarts(refuse, device) and ChangeFormat(device) are thin wrappers on top of that. The header declares both with device defaulting to 0. Tests should pin down the following. After a format change, or a stream restart at a half-done, with starts refused, the host gets exactly one kAsioResetRequest within a second and no further switches. A setSampleRate whose start is refused fails and also asks for a reset.